The decode_to_ppm example decodes the entire JPEG into one pixel buffer before it writes anything, so a large picture needs memory for every pixel at once. It also uses the low-level record interface, with manual setup and cleanup. It should instead write each row to the PPM/PGM file as soon as it is decoded, holding only one row at a time, and use the library's C++ interface. A failed run should leave no partial output file. Input that ends early should still produce a picture, with a warning. The exit codes stay 0, 1 and 2.

Today the tool has a helper, `decode`, that heap-allocates a `JpegDecoder` record, sets its `memory_limit`, opens it on a `FileByteSource`, and calls `begin`. It then sizes a vector to width × height × channels and loops on `decode_row`, copying three of the four bytes per colour pixel, or the single grey byte, into that vector. At the end it calls `free_pool`. Only after all of that does `main` open the output, write the header and write the whole buffer in one `fwrite`. Peak memory therefore grows with the picture, even though PPM is a format that can be written top to bottom as rows arrive.

The loop already produces one row at a time, so the fix is to write each row where it is produced instead of gathering them. I'm also moving to the C++ `Decoder` from `marivue/jpeg.hpp`. It reads up to the frame header in its constructor, exposes `info()`, and `next_row` can fill a caller-supplied row in a requested `PixelFormat`. That removes the manual four-to-three byte copy, the nothrow allocation and the explicit `free_pool`. I could keep the record API and just move the write into the loop, but the record needs heap management and cleanup by hand, and an example should show the interface users are meant to reach for. The old code set a 256 MiB `memory_limit`. I still need to check what limit the wrapper applies by default and whether the example should keep an explicit one.

Ordering matters now. The output file is opened only after the header read succeeds, so a picture that fails early never creates a file. Once rows are being written, a decode error partway through would leave a truncated PPM. So any nonzero status after opening leads to `std::remove(argv[2])`. Decode errors (`next_row` returning a negative value) are reported through `status_name`, the numeric status and `message()`, and return 1. Write failures are gathered across every row plus the `fclose` result, and return 2. If both happen, the decode error wins. The loop keeps decoding after a failed write. That is harmless, and it lets the decoder finish cleanly.

A source that ends early but still yields rows is not an error. The decoder fills in the rest, so I write the picture and print a warning when `complete()` is false, and exit 0. The old tool had no way to say this.

Lifetimes: the source has to outlive the decoder, which may read from it until destroyed. So both live in an inner block, and `fclose(input)` runs after that block ends. The output format follows `info.components`: one component gives grey and P5, anything else gives rgb and P6. The row buffer is `info.width * channels_of(format)` bytes. A helper `report` replaces `decode` and formats the error line from the decoder itself. Any docs or build files that mention the old headers `byte_source.h`, `decoder.h` and `status.h` probably need a look too.

A test should check that the output for valid colour and grey inputs is byte-identical to what the tool produced before. It should also pin down the following:
- A corrupt file exits with 1 and leaves no output file.
- An unopenable output path exits with 2.
- A truncated file exits with 0, prints the "data ends early" warning and writes a full-size picture.
- An error mid-stream removes the partially written output.